The JPX test fixture builder only writes layer headers, so no test or seed file can place palette, component mapping or other boxes in a codestream header box. The decoder's handling of codestream headers therefore goes unexercised. Tests need a way to supply per-codestream header contents.

Today MakeJpx writes the file start, a jp2h box with ihdr and colr, and then a jplh for each layer. There is no way to emit a jpch box, so a palette or mapping that sits in a codestream's own header can't be tested. The reader is being taught that a layer's first codestream supplies its palette and mapping from that codestream's header. Tests and fuzz seeds need files shaped like that. The simplest fit is one more parameter on MakeJpx: a list holding, for each codestream in turn, the raw contents of its header box. Each entry goes out as a jpch after jp2h and before the layer headers.

I give it an empty default so existing callers stay as they are. An empty inner entry should still write an empty jpch, so a later codestream keeps its position. The header comment documents this ordering. The tests then need a case with the palette only in the codestream header, plus a seed where the codestream headers are the palette boxes followed by an empty one.